When the server stops answering partway through login, for example after the client sends its SASL auth or its resource bind, the client waits indefinitely. It never fails and never reports an error. The negotiation should end at a deadline: the client closes the stream with a connection-timeout stream error and reports that the server did not answer in time. Without this, a stuck server leaves the user at a login that never finishes and never explains itself.

The negotiation test is data-driven. Each row scripts a peer that answers the features, SASL and bind steps, or answers nothing. Today every failing row relies on the server sending something wrong, such as a bind error, and the client then closes the stream. No row covers a server that simply goes quiet. From the client's side that is the real hole: if no SASL or bind reply arrives, nothing ends the negotiation. I want two rows for it. In the first, the peer offers PLAIN and then never answers the auth. In the second, it answers SASL with Success and offers bind, but never answers the bind iq. For both, I expect the client to write a connection-timeout stream error directly after its pending request, which is why the patterns begin with "</auth>" and "</iq>". I also expect the reported error text to contain "did not answer in time".

The deadline needs to be configurable on the client. A fixed long timeout would make the test slow, and a short one would be wrong in production. So the test sets the answer timeout on XMPPClient to 3000 ms. The wait for the client to close has to grow beyond that plus some margin, from 5000 to 8000 ms. Otherwise the timeout rows would race the waiter. The existing rows answer promptly and close on their own, so the longer wait should not affect them.